In the main-window startup test, the two checks that the reference tables are loaded when their files sit beside the program are written as single-line if statements with the EXPECT_FALSE on the same line. Put each expectation in its own braced block on separate lines, so it reads clearly, matches the surrounding style, and the test keeps exactly the same meaning.

The AvvioEDidascalia test checks two things. If Uffici.txt exists under ExePath, GlobUffGiud must not be empty. If Nazioni.txt exists there, GlobNazioni must not be empty. Each guard and its EXPECT_FALSE share one line with no braces. That is easy to misread, and it is awkward for a macro-based assertion: if EXPECT_FALSE ever expands to more than one statement, or someone adds a line under the if later, the guard no longer covers what it appears to cover. Putting each check in braces on its own lines makes the scope explicit.

I want this to be purely a shape change. The conditions, the paths built from ExePath, and the two globals being checked all stay the same. So the test should pass or fail exactly as before. When a file is missing, its check is skipped. When it is present, an empty table still fails. Elsewhere in the test suite, a loop that appends to GlobAvvocati is also moving from a one-liner to a braced block, so this fits the same cleanup.